The printer dialog "Impresoras" is a hand-built Qt widget that only C++ tests can drive, by pressing buttons by caption. Scripts cannot answer it, so a listing's path through print, preview, Excel, mail, setup or cancel goes untested end to end. I want the dialog to behave like the other screens, so that a script can answer it with "printer OUTPUT [PRINTER]". The GUI renderer tests should then cover only what stays Qt-specific, the PDF text and the preview window, and no longer depend on the old widget.

This test file covers three Qt pieces of the printing layer: the PDF render, the preview window, and PrinterDialog. PrinterDialogChoices builds the widget with a printer list, finds its QLineEdit and QCheckBox to set copies and grey, presses captions such as "F2: Preliminar" or "Excel && mail", and checks the returned PrinterChoice. It also checks the refusal message "Debe seleccionar una impresora válida" and that a restricted dialog refuses "F3: Excel". All of that depends on the widget's concrete children and captions.

The dialog is becoming a template-driven form. The timer-safety test already waits for a top form whose template is PSETGEN and presses PSET_PREVIEW instead of casting to PrinterDialog, and the script reference gains a "printer OUTPUT [PRINTER]" command with TEXTO and APAGADA printers. With the widget gone, this test cannot compile. Porting it to the form would duplicate coverage that belongs with the script-level printing tests, so I am deleting it here rather than rewriting it against form internals. The dialog's choices should be pinned through scripts: each output, the refusal without a printer, the copies and grey options, and the restricted case that refuses Excel. I still need to check that those cases are covered there, because dropping this test without that would lose real coverage.

After the deletion, PrinterDialog.h and the QCheckBox, QLineEdit and QListWidget includes have no users. I am dropping them and sorting what is left: Headless.h first, gtest together with the Qt headers, and QStandardPaths back in alphabetical order. I am keeping QStandardPaths, QProcess and QRegularExpression, since the PDF tests probably still use them. The header comment no longer mentions the dialog.

The preview test stays unchanged. It still checks the grey count and that toggleMark marks the first page. I also need to search the project for other includes of PrinterDialog.h, since the old header may still be referenced elsewhere.